When an app asks to find a service type whose name cannot be written into a DNS query, such as a label of 64 characters, the call fails, but the type still joins the searched list. Every later tick then retries it and disrupts the search for the valid types. A type that cannot be asked for should not be searched at all.

Right now TDNSServices::FindService pushes the type into FSearchingServices and passes the list to SetSearching before it calls FServicesBrowser->FindService. When that call raises EDNSPacket, the caller sees the error, but the bad type is already registered. In TDNSSDClientMulticast::Tick the loop over registry->SearchedTypes() calls FindService for each type. The same exception probably escapes there on every tick, so the valid types after the bad one are skipped and the timer re-arm at the end of Tick is probably never reached. I will move the browser query ahead of the registration so that a name that cannot be written never enters the list. I will also wrap each per-type call in Tick with platform::Guarded, so one failing type cannot stop the others.

The test starts the fixture, which already searches one type. It then expects the 64-character "._udp" type to throw, checks that getSearchingServicesCount stays at 1, advances the loop by 6000, and expects 4 packets with no Errors. That pins down that the valid type keeps being asked for at every tick.